Hyphenation exception candidates currently come only from list words that are entirely lower-case. For German this drops every noun and name, because they are capitalised. Candidates should include any all-letter word, lower-cased the way words are when they are hyphenated.

Today ExceptionCandidates converts each UTF-8 list word to the collator's code page and keeps it only if it has MinExceptionLength to MaxMaskedBreak characters. It also requires every character to pass collator.IsLower. That filter made sense for an English word list, where capitalised entries are mostly proper names. In German, though, all nouns are capitalised, so most of the vocabulary never becomes an exception candidate. Hyphenation lower-cases words before looking them up, so a capitalised word still matters at lookup time once it is lower-cased.

I'll check letters with IsLetter, then lower-case the code-page word in place with collator.ToLower. That means the word can no longer be const. The UTF-8 half of the pair should be rebuilt with CodePageToUtf8 from the lowered word, so both halves agree; keeping the original UTF-8 would leave the capitals in it. After lowering, "Band" and "band" become the same word. The existing sort and the deduplication the header promises should merge them, but I'd like a test to pin that down. A test should also check that a capitalised noun appears lower-cased in both forms, and that a word containing a non-letter is still dropped. The header comment needs updating to match.